The character-code module and the EDICT dictionary importer each carry their own wrapper around an iconv conversion descriptor, and the two behave differently. The module's wrapper throws when iconv does not know an encoding. The importer's copy instead tries a list of source names and quietly fails its conversions. I want one shared iconv wrapper that other code can use and that never throws. It should tell callers when no converter could be opened, so that a missing encoding is reported as an ordinary failure and not as an exception. Behaviour for encodings iconv does know must stay as it is.

Today this file defines a hidden detail::Converter. Its constructor calls iconv_open and throws std::runtime_error when that returns (iconv_t)-1. Its Run and Reset go straight to iconv. SjisDecoder holds it through a unique_ptr, so the header only has to forward-declare it. DecodeToUtf16 builds one inside a try block and catches std::exception. That catch lumps two different failures together: "no such encoding" and "no memory for the text". Meanwhile the EDICT importer has its own Iconv class. It tries several source names in turn, never throws, and makes every conversion fail when none opens. So there are two wrappers doing the same job with opposite policies on the same error.

I want a single IconvConverter, declared in the header so the importer can use it, and I'll follow the importer's policy. The constructor takes a target and an initializer_list of source names and keeps the first one iconv_open accepts. A second constructor taking one source delegates to it. valid() reports whether a descriptor is open. Throwing would force every caller into a try block just to learn that an encoding is absent, and the importer's logic already expects a quiet failure. The header shouldn't need iconv.h, so I'll store the descriptor as void*. A static_assert that iconv_t is void* in this file keeps that honest. Because the class is now complete in the header, SjisDecoder can hold it by value, and the unique_ptr and the <memory> include can go.

Every operation has to tolerate an invalid converter. The destructor only closes a real descriptor. Reset does nothing without one. Run returns (size_t)-1 and sets errno to EBADF rather than passing (iconv_t)-1 to iconv. ConvertAll returns an empty string at once when the converter is invalid. Otherwise it would size its buffer and then hit the -1 path, and the EBADF errno would be taken for an input error and loop over the bytes appending replacements. DecodeToUtf16 checks valid() first and returns false for a missing encoding, and its try block now catches only std::bad_alloc. SjisDecoder keeps its behaviour when CP932 exists. If it didn't, Decode would get -1 with EBADF from Run, and I still need to confirm how its error branch handles an errno it does not expect.

The importer's Convert template moves into the class as ConvertWhole, built on Reset and Run. A caller that cannot open its converter gets false back from ConvertWhole. ConvertWhole still resizes out to outUnits and then cuts it back, as the importer's Convert did. The importer then drops its iconv.h include and its private class. Its local Split helper is also being swapped for a shared SplitAt in the same round. I'll need to check that SplitAt keeps empty pieces the way Split did, since the field parsing relies on that. <stdexcept> leaves this file, and <new> and <type_traits> come in.

Tests should pin down four things. First, an unknown encoding name gives valid() == false. Second, DecodeToUtf16 with that name returns false and leaves out empty. Third, Run on an invalid converter returns -1 with errno EBADF. Fourth, a list whose first name is unknown and whose second is known opens the second. Alongside those, the existing SJIS decoding and replacement-character cases, and the EDICT import, should come out exactly as before.